When the chosen language cannot be saved, the warning always says it was not saved. Sometimes the choice is actually written and only the folder could not be flushed afterwards, so the message is wrong. The warning should say which of the two cases happened and name the folder that refused.

Today SwitchLanguage catches TIniFile::EWriteError and builds the text from the file name and strerror of the error. It shows "Sprache nicht gespeichert" every time. It suppresses a repeat when that text equals FLanguageNotKeptTold. EWriteError now carries a save result, so it exposes Stored() and Path(). Stored() means the new text is already in the file and only the folder flush failed. I use it to pick both the title and the message: "Sprache gespeichert" with "Msg-Sprache nicht sicher gespeichert" when the text is in the file, or the old pair when it is not. This matches how SaveConfig reports "Msg-GespeichertNichtSicher".

When Path() differs from FileName(), I add it on its own line, because that is the folder that refused. The remembered string has to include the key. Otherwise a stored failure and an unstored one with the same reason would hide each other. The two new translation keys need entries in the language files, which I still have to check. A test should pin down three things: the Stored title, that the path appears only when it differs from the file name, and that an identical repeat is suppressed while a change between stored and unstored is reported.